Reading a large worksheet from an .xlsx file spends more time and memory than it should. The inflated sheet text is copied an extra time on its way into the XML parser. On top of that, every element and attribute name the sheet streamer checks is first measured before it is compared, and a sheet's data holds a great many of them. The aim is to load big sheets faster and with less copying. Parsed results, limits and error behaviour must stay exactly as they are, including how malformed input is reported.

Right now ReadSheet sets up the parser with a SheetStreamer and then hands the inflated entry to FeedXML. Judging by the parser's existing interface, FeedXML probably reads into a buffer of its own and calls Parser::Feed, which copies each piece into expat again. In the streamer, IsName builds a std::string_view from the NUL-terminated name and compares it. StartRow does the same for each row attribute and then checks it against "r", "ht", "customFormat", "s", "hidden" and "customHeight". Building that view means a strlen before each comparison, and this runs for every element and attribute of sheetData.

For the copy, I add Buffer and FeedBuffer to the parser, built on XML_GetBuffer and XML_ParseBuffer. Buffer returns room inside expat, capped at INT_MAX because expat takes an int. FeedBuffer parses the first n bytes written there. Both check first that the parser is still usable, just as Feed does. ReadSheet then loops: it asks for a 64 KiB piece, reads the entry straight into it, and stops when the read returns 0, after which Finish ends the document as before. I could make FeedXML smarter, but reading directly into the parser's memory is the only way to actually drop the copy. This leaves FeedXML in place for other callers; I still need to check whether any remain.

For the names, a small SameText walks the expected text and compares it against the C string one character at a time, then requires the NUL right after. A shorter name fails when its NUL meets a character of the expected text, since no expected name contains a NUL, so it never reads past the end. IsName keeps the "x:" prefix case. Checking name[1] is only reached when name[0] is 'x', so a one-character name stays in bounds.

Tests should feed documents through the buffer path in several piece sizes and get the same tree as Feed gives. They should also confirm that malformed input still raises EXmlError on the same line, whether it fails during feeding or at Finish.